After a read-out from the instrument, the transfer is treated as successful as soon as it finishes, and the instrument's memory may then be cleared. A short or unreadable file can therefore be taken as good, and the only other copy of the data is lost. The read-out should fail with an error unless the saved file reads back as a complete measurement file.

In AuftragSenden, once the XModem receive ends, the only check is L.EmpfangFertig. If it is set, the code goes straight on to waiting for the closing line end, and after that the instrument may be told to clear its memory. EmpfangFertig only means the protocol finished. An instrument that sends EOT early, or a stray 0x04 on the line, can end the transfer with fewer bytes than the header announces. The file reader treats missing bytes as zeros, so a normal read would still accept the file and hide the loss.

I could call MessDateiLesen directly, but it needs the shell context and reports problems on screen. Instead I am adding a silent check that does only the read, confirms the device type from the file header, and requires the file size to be at least kopf.Gesamtlaenge. Here I run it on the receive target path. If it fails, I print BefehlFehlerText, report MessdateiLesefehler together with the reason, and return before the memory is cleared. The simulator's early-eot and noise-eot modes should exercise this: both leave a short file that must stop the run before the clear.